Typing in the form causes needless platform work: every keystroke re-sets the window title even when it has not changed. While charts redraw, the wait cursor is also set application-wide, so other windows show it too. The title should be pushed only when it actually differs, and the busy cursor should cover only this form.

showTitle builds a caption from the version numbers and, when m_fileName is set, prefixes it with the file name and the "[*] — " marker, then calls setWindowTitle unconditionally. It then updates setWindowModified from hasUnsavedChanges. Since showTitle runs on every keystroke to keep the modified mark current, the title is re-sent to the platform each time even though the text almost never changes. I compute the title string first and call setWindowTitle only when it differs from windowTitle(). setWindowModified stays unconditional, because that is the part that really tracks edits. An unnamed form is covered as well, since it simply compares the bare caption.

drawCharts uses QApplication::setOverrideCursor and restoreOverrideCursor. That changes the cursor for the whole application and must be strictly paired. I switch to the widget's own setCursor(Qt::WaitCursor) and unsetCursor, so only this form shows the busy cursor. One thing to keep in mind: unsetCursor drops any cursor the form had set before the redraw, which is probably none. A test should check that repeated showTitle calls with the same text leave the title unchanged, and that the modified flag still follows hasUnsavedChanges.